The pixel routines now have an SSE2 form next to the MMX and plain ones, but the tests only switch between MMX on and off. A solid fill of a memory image is never checked with each form forced in turn, on rows long enough to reach the wide steps and the tail, or from every start column. We want a check that every form fills exactly the requested row in 8-, 16- and 32-bit images and leaves the neighbouring pixels untouched.

FillMemImgPixels takes a clipped rectangle and a colour and writes the colour's low bytes into it. Until now the tests only ask whether MMX is usable. The SSE2 path probably splits a row into a head up to alignment, 64-byte and 16-byte steps, and a tail, and any of those boundaries could overrun or stop short. The existing fill test uses a small rectangle, so the wide steps may never run. I want a row of 75 pixels with a fill running from columns 0–3 to 74. That exercises several alignments of the start and leaves the last column as an untouched guard on the right, with rows 0 and 2 as guards above and below. I prefill with all ones through a null rectangle, fill with 0x89ABCDEF, and expect the colour masked to the pixel width inside the rectangle and all ones everywhere else.

For each of RGB565, XRGB32 and grey8 I force plain, MMX, and SSE2-plus-MMX with OverrideMmxUsable and OverrideSse2Usable. SSE2 is only ever paired with MMX on, because the SSE2 forms probably rely on the MMX decision too. Afterwards I reset both overrides with -1 so later tests see the real CPU. The failure message names the kind, simd level, left column and pixel. The reference settings in the other tests also move from a bool mmx to a three-level simd, so I need to check that those helpers agree.